The player window's chrome now includes a view that drags the window. Today that drag ignores the pin state, so a pinned player can still be pulled around from its chrome. Drags from the chrome should work only while the window is unpinned, as resizing already does.

PlayerChildWindows::applyWindowPolicy already derives everything from the pinned flag. It syncs the window's pin state, makes the resize bar interactive only when PipWindowPolicy::allowsResize says so, and sets each child panel's stay-on-top hint from the stacking level. The new chrome drag view gets nothing from that policy. Its allowsDrag keeps whatever value it was built with, and pinning doesn't change it. I want it governed in the same place as the resize bar so that the two can't drift apart.

The session builds the chrome, and its lifetime is separate from the children object. So I'll let the session hand the view in through setDragHost and hold it in a QPointer. If the chrome is torn down first, applyWindowPolicy then skips it instead of touching a dead object. setDragHost calls applyWindowPolicy right away, so a host registered after pinning starts in the correct state rather than waiting for the next pin toggle. That also re-applies the panel flags and re-shows visible panels, which should be harmless. A test should check three things: allowsDrag matches PipWindowPolicy::allowsChromeDrag on registration and after pinning and unpinning, and a destroyed host causes no crash.